The interface-design window shows all of its user-visible text as fixed Chinese literals. This covers the window title, the canvas area's accessible name, the loading message, the zoom combo's name and tooltip, the "适合窗口" zoom entry, and the scroll bar names. None of it goes through Qt's translation system, so a translator cannot localize this window and it stays Chinese whatever language is loaded. Make these strings translatable like the rest of the application's dialogs. Zoom selection, including picking "fit to window", must keep working once the text is translated.

Right now `frmDesign` builds its controls with `QStringLiteral` for every visible or accessible string. That includes `setWindowTitle`, the accessible name of `picMainBox`, the text of `labloadinfo`, the accessible name and tooltip of `comboSize`, and the accessible names passed to `makeBar` for `xBar` and `yBar`. These literals never reach `tr()`, so lupdate won't extract them and no installed translator can replace them. The same conversion is going on across the other dialogs (camera, set-design, prize, export progress), and this window should follow the same approach.

Most of these are simple: they sit inside `frmDesign` member functions, so `tr()` resolves to the class's own context. Object names like "picMainBox", "comboSize", "xBar" and "yBar" stay as `QStringLiteral`. They are identifiers, not text. The percentage entries "100%", "75%", "50%" and "25%" also stay literal, because `DesignLayout::zoomOf` parses them and they don't depend on language.

The tricky one is `fitEntry`. It is a namespace-scope `const QString` initialised at static-initialisation time. It serves two purposes: it is inserted as the last combo item, and `listZoom()` compares `comboSize->currentText()` against it to decide between `fitZoom` and `zoomOf`. Turning it into a translated constant would not work, because static initialisation runs before any `QTranslator` is installed, so the value would always be the source text. I'll replace it with a small function that returns `frmDesign::tr("适合窗口")`. Both the insertion and the comparison then evaluate the translation at call time and always agree. This is the same pattern the camera dialog is moving to for its captions, so the two stay consistent.

I also considered comparing on `currentIndex() == fitEntryIndex` instead of on text, since that constant already exists. The combo is editable with `NoInsert`, though, and the user can type text without the index tracking it. Text comparison matches the current behaviour more closely, so I'll keep it. Whatever `fitEntryIndex` is used for elsewhere in the file is unaffected, because the fit entry is still the fifth item added. One edge case remains: if the language changes while the window is open, the combo item keeps the old translation and the comparison fails. The application probably installs its translator once at startup, so I'll accept that limitation rather than add `changeEvent` retranslation handling.

Calling `frmDesign::tr` from the anonymous namespace only needs the class's `Q_OBJECT` declaration, but I'll add the `<QCoreApplication>` include, matching the other converted files. The source strings stay Chinese, which means the untranslated build behaves exactly as it does today. The accessible name of the window still mirrors `windowTitle()`, so it picks up the translation automatically.

A test should construct `frmDesign` with no translator installed and check that the title, tooltip and accessible names equal the original Chinese strings, so nothing regresses visually. Next, it should install a test translator that maps "适合窗口" in the `frmDesign` context and build the window again. It then checks that the last combo item shows the translated text. After activating that item, `listZoom()` should return the fit-to-window zoom rather than whatever `zoomOf` would parse from the translated text. Finally, lupdate should list every one of these strings under the `frmDesign` context.